Today every server in the process is registered with the connection manager. One shared listening thread accepts connections for all of them, and that thread caps how many servers may exist. So a server's listening lifetime is tied to the manager rather than to the server itself, and the manager carries listening concerns it should not own. I want each server to own its own listener, so that its lifetime ends exactly when the server stops. I also want an identifier to be refused only while another listener for it exists in the process, with no fixed server count.

At present the test helper's TestServer derives from CServerBase and starts listening through CConnectionManager::AddServer, passing itself, a publish flag, a port, a bind address and two booleans for exact port and no-delay. AddServer lazily creates the shared CServerListeningThread, which keeps a record per server. It throws CSocketLibException for a duplicate identifier or for too many servers, bounded by kMaxServers. Stopping goes through RemoveServer. Because the manager holds the server while it is registered, Start hands the test a shared_ptr with a custom deleter that keeps the real object alive and calls Stop. That is awkward, and it exists only because ownership runs through the manager.

The listening thread is becoming a per-server object. It is built with an identifier, a ListenOptions struct and a Handover callback, and it binds, listens and starts in its constructor. Its destructor guarantees that no connection is being or will be handed over once it returns. The manager no longer knows about listening. Its destructor now only stops the I/O and incoming threads, and AddServer, RemoveServer and the listening part of the wakeup accounting go away. The fixture has to follow, because the CServerBase route it relies on is no longer how listening is reached.

I am turning TestServer into a plain class that owns a unique_ptr to CServerListeningThread, instead of reimplementing some other server base. Its OnNewConnection is no longer an override, so it becomes a private member. The handover lambda captures the raw pointer and forwards to it. That is sound because the listener is a member and the server stops it in Stop and in the destructor, so the callback cannot outlive the object. The custom-deleter trick disappears: Start just returns the make_shared result. The class is made non-copyable, since copying would duplicate a listener keyed by identifier. The constructor no longer defaults the identifier, and Start keeps supplying RandomIdentifier.

Ordering in Stop matters. I acquire the manager before the listener exists, so an early connection can attach. On stop I reset the listener first, so no handover is in flight, then close the recorded objects, flush, and release the manager. Port() now reads from the listener and answers 0 once stopped. I also expose Identifier() so tests can reuse a server's identifier. The old publish, exact-port and no-delay arguments map to ListenOptions{.publish = publish}, relying on the defaults: loopback, port 0, exact port choice, no-delay on.

The headers change with this. ServerBase.h is no longer needed here, but ServerIdentifier.h and ServerListeningThread.h are. AsyncBody now takes a MessageId instead of a raw int32_t and writes id.Value(). That keeps the body builder in line with the typed id, and callers probably pass MessageId values already.

The tests need to pin down the new rule for registration. Starting a second server with a live identifier throws CSocketLibException. After the first stops, the same identifier can listen again and gets a nonzero port. The server-count test goes, since the limit no longer exists. The port test should build listeners directly: PortChoice::kExact on a taken port throws CSocketException, and kNextFree yields a port above the taken one. The teardown test for the layer still needs a look, to confirm it holds now that the manager does not own listening.